Three faults in the container's file streams need fixing. A stream header that announces one block more than the file holds is meant to be repaired on opening, but when the last real block is short the file is instead refused as damaged. A block that unpacks to more bytes than its header states is reported as damaged data rather than as a wrong size. And setting a user file's size silently ignores a size the container cannot provide. Each of these should behave correctly, because today's behaviour either loses readable files or hides failed writes.

When `TCFSAdvancedFileStream::ReadStreamHeader` walks the block headers, it marks a block as last only when `i == count - 1`. Every block that is not last must have `unpacked_size == block_size_`. If the header's count is one too high, the real final block is checked as a middle block. When that block is short, as with 600000 bytes split into 524288 plus 75712, the check fails and the file is rejected. That happens before the later step that cuts the missing announced blocks can run. I plan to also treat a block as last when no complete block header can follow it. That is the case when `next_offset` is at or past the block's end and fewer than `kBlockHeaderSize` bytes remain in `user_size` from there. I would rather not relax the full-size rule for every block, because that would stop us noticing damaged full blocks in the middle of a file.

In `LoadBlock`, any false return from `DecompressBlock` goes to `RaiseDamaged`. Output that runs past the stated size is capped and probably also reported as failure, so it gets the damage message. Plain failure needs to be told apart from "too long". I plan an unpack call with a three-way result, `UnpackBlock` returning `BlockUnpackResult`. A result of too long throws `msg::kDecompressionSize`, the same as the existing short-size case.

`TCFSUserFileStream::SetSize` casts `FileSetSize` to void and throws nothing away loudly. It should throw `platform::EWriteError(kSWriteError)` on a negative result, as a platform file stream does. For this to work, the shrinking path has to report failures too. `DeletePagesFromEOF` becomes bool with the page code available in `LastError()`. `SetFileSize` passes on -17 or that page code. `ShrinkFile` in the file system probably needs a look to make sure the error reaches `FileSetSize`.

The tests should pin down several points:
- With the count patched to 3, opening in both read and read-write mode gives two blocks, a size of 600000 and the original bytes back.
- The stored header is mended only in read-write mode.
- For compression codes 1, 7 and 6, a first block whose unpacked size is patched to 99999 gives the size message. Its CRC should be recomputed over the first 99999 bytes, so that only the size check can catch it.
- `SetSize(1 << 40)` throws, and the size stays at 3.
- A later `SetSize(1)` still works.